When I switch AutoRotate or Sorting in the settings while a folder is shown, the thumbnail list keeps the old orientation and order. Only opening the folder again fixes it. The list should follow these settings at once. Thumbnails should be made again with the new orientation rule, and the order should change to match, so what I see matches the setting I chose.

Today `applySettings()` only refreshes the palette, clears the cached captions and updates the viewport. The loader options (sorting, autoRotate, useRowSkipping) are built from `settings_` inside `setFolder()` and passed straight to `loader_->setFolder()`. After that the view forgets them, so it cannot tell whether a later settings change affects the thumbnails it already has. I'll move that option-building into a small helper and store the options the folder was listed with in a member. Then `applySettings()` can compare the current options against the stored ones and call `rescan()` only when Sorting or AutoRotate differ. It must also skip this when `folder_` is empty. Colour-only changes then do not reload the folder. I leave the row-skipping option out of the comparison for now.

`setFolder()` has to record the options it uses, so that later comparisons are made against the right values. The header comment should say that the folder is read again in this case. A test should load an EXIF orientation-6 JPEG with a non-square size, then turn AutoRotate off and call `applySettings()`. It should check that the reloaded thumbnail size becomes the transpose of the upright size. Probably the test timeouts need raising too, since reloads make the suite slower.